Every append made under the journal now costs two flushed writes. One goes to the journal to record the bytes, and one goes to the file itself. Many changes know the exact bytes they will append before the change begins. For those, recording the bytes could happen in the journal's first flushed write. Callers need a way to declare the bytes at the time they declare an append or create. The later append should then only write the target file. The exception is when the file lacks a final line end, because those bytes differ. Recovery must behave exactly as it does today.

Today `Journal::append` runs its `recordWritten` lambda before it writes the target file. The lambda builds a "written" block containing the path word, the size, the checksum and the bytes, and hands that block to `record`. That is an extra write to the journal for every append. Meanwhile `begin()` writes only `body_` in its single flushed `WriteAll` and then sets `size_` to `body_.size()`. Declarations through `willAppendTo(path)` carry only the path and the current length. The journal therefore cannot know the bytes until `append` is called.

I'll add an overload, `willAppendTo(path, bytes)`. It calls the existing declaration and then stores the bytes on the Append or Create entry in a new `written` field, with `recorded` set to false. `begin()` appends a written block after `body_` for each such entry and writes everything in one go. `size_` has to become the size of that whole buffer, or later records would land at the wrong offset. After the write succeeds, each entry is marked recorded when it has bytes. I'll move the block format into one helper, `writtenBlock`, so that `begin()` and `append` cannot drift apart. Recovery reads the same format either way.

In `append`, the lambda skips the write only when the entry is recorded and the bytes it is about to record equal the stored bytes. A file without a last line end gets a line end prepended to the bytes. Those bytes then differ and must be recorded afresh, so comparing against the stored bytes covers that case for free. Keying on whether the entry was declared with bytes would not. If the caller passes different bytes than it declared, the same comparison also falls back to recording them. An empty declaration is treated as no declaration.

A test should check the journal's exact contents right after `begin()`: the body, the end line, then each written block. It should also count writes during the appends. Both appends are declared and `b.txt` is created with a line end, so it should write only its file. `a.txt` lacks a final line end, so it should write the journal and then its file. A forked stop after such an append should be taken back by recovery when nothing else touched the file, and kept when a peer added records since.